The 16-pixel AVX-512 store of blue, green and red packs its channel words and writes them in one step. Because of that, a caller cannot reuse a packed red/green or blue register, and cannot feed it from another path. The store needs to take already-packed inputs so the tone/pack pipeline can get rid of redundant work. That work should be enabled only where it pays off: the 64-bit build has enough vector registers, the 32-bit build does not.

Today StoreLowWords takes three registers of signed low words, one each for blue, green and red. It saturates red with green, and blue with itself, using _mm512_packus_epi16. It then permutes the bytes into pixel order through kChannelBytes.order and stores with WithoutFourthBytes() as the mask, so the alpha bytes in memory are left as they are. The packing is hidden inside the store, so a caller that has one packed register, or wants to share one between products, has no way to pass it in.

I'm splitting the routine into two. PackWords wraps the saturating pack and documents the byte layout in each 128-bit lane: the first input's words go to the even bytes 0 to 6, the second's to 8 to 14, and the odd bytes are dropped. StorePacked takes PackWords(red, green) and PackWords(blue, blue) and does the permute and the masked store exactly as before. I'm also adding kRawComponents to the base V, tied to sizeof(void*) == 8. Raw components save one operation each but need two constants per product, and the 32-bit build has only eight vector registers, so there the spills would cost more than the saved operation.

Every caller of StoreLowWords has to switch to PackWords plus StorePacked, and the code that uses EntersRaw probably needs to branch on kRawComponents. Other vector backends may need matching PackWords/StorePacked members; that still needs a look. Tests should check that stored pixels are byte-identical to before. They should cover saturation at both ends (negative words and words above 255), leave the fourth byte untouched, and run on 32-bit and 64-bit builds.